The trials file records rings for the vision test and images for training. It has no place for a precise vision test. The rings of that test need to be kept too, under their own activity name so they are not mixed with the bisection's, and with the same ring fields a vision test gets: level, tilt and gaps. A precise test steps through finer levels, so two decimals of level lose information and it should be written with three. An existing trials file in the earlier layout must still be upgraded and appended to as before.

Today the trials header treats an activity as one of two strings, "vision" or "training". `app_format_trial` decides which fields to fill from that name and leaves the other activity's fields empty even when the trial carries them. A third activity for the precise test breaks that split. Any check that matches exactly "vision" would treat the precise test's rings as not vision, so its level, tilt and gap columns would come out empty. I want the activity names as shared constants, so the bisection, the precise test and training all spell them the same way. I also want one predicate, `app_is_vision_activity`, that says whether an activity's trials are rings, so the formatter and any caller ask that question instead of comparing strings.

The level is written with two decimals. That is enough for the bisection's levels. The precise test probably uses steps those would blur, so a precise test's level gets three decimals. The gap and answer time already use three. The `level` comment on `Trial` also drops "'s level": in the precise test the acuity belongs to the ring itself.

`app_append_trials` currently describes its own upgrade of an earlier file: rename over the old one, flush, a removed file on failure, the error text. The CSV helper now takes a `CsvLayout` with a current header and the headers of earlier layouts, and `app_upgrade_csv_layout` pads old lines with the missing empty fields and replaces the file. The trials file should use the same path, with its header and the earlier header without `gap_drawn_px` as its layout. Its comment then says it appends as `app_append_csv` does, instead of repeating that contract. I keep the rule that a log without trials writes nothing and counts as written. The other activity's fields still stay empty.

Tests should pin down several things:
- A precise-test trial formats with its vision fields filled and a three-decimal level.
- A bisection trial keeps two decimals.
- A training trial leaves the ring fields empty.
- The predicate is true for both vision names and false for training.
- An earlier-layout file gets an empty last field on every old line before the new lines follow.

Callers that pass "vision" or "training" literally still need a look so they use the constants.